Nero images of multi-session discs cannot be opened. An image that describes more than one session, such as an audio CD with a data session added afterwards ("CD Extra"), is refused with a "one session only" message. Images written that way exist and should open: every session's tracks should appear with their session number and with the gap between sessions in their addresses. Each session's cue points should be checked against that session's own lead-out. Images that lay out more sessions or tracks than a CD can hold should be refused with a clear reason.

Today `open` finds the first disc-at-once chunk (DAOX or DAOI) and, only if there is none, the first track-at-once chunk (ETN2 or ETNF). It reads that one chunk and lays its tracks out from LBA 0. `check_sessions` counts the SINF chunks and refuses any image with more than one. Only one cue chunk is used, and a lead-out cue point must fall right after the last track. A multi-session Nero file has one layout chunk and one cue chunk per session, in session order, and every offset and LBA counts from the start of the file and of the disc. The reader therefore fails on these images at the session check, and if that check were removed it would still drop every session after the first.

So I will collect every layout chunk of one kind, DAO first and TAO only when no DAO chunk exists, and treat the k-th chunk as session k+1. I considered reading DAO and TAO chunks side by side, but the format gives a session one kind of chunk. Preferring DAO matches what the code does today. More than `kMostSessions` chunks, or more than `kMostTracks` tracks overall, gets a plain refusal. Each `Stored` track needs to carry its session and a pointer to the chunk it came from. Then `lay_out` can name the right chunk in its messages, and `check_sessions` can count tracks per chunk. In `read_tao` the track number has to come from the running total of tracks stored so far rather than the entry index, so numbering continues across sessions. In DAO the number comes from each chunk's own first track, so it already carries on. The catalog should be taken only from session 1's DAO header.

`check_sessions` changes meaning. With no SINF chunk at all it accepts, as before. Otherwise it wants exactly one SINF chunk per layout chunk, and the k-th must count exactly the tracks stored from the k-th layout chunk. The error should name the session. `layouts.front()` in the mismatch message is fine because `open` has already refused an empty list.

In `lay_out`, the lead-out and lead-in between two sessions are in no file. When a track's session differs from the one before it, the cursor has to jump by `between_sessions` of the earlier session, the same rule the other image readers apply. `Track.session` needs setting too.

For cue chunks I will walk them in order and pass each one the next session number, clamped with `std::min` against `image.sessions()` so a stray extra chunk cannot name a session that does not exist. `apply_cue_points` then checks a lead-out point against `image.lead_out_of(session)`, not the disc's last track, and says which session is wrong. The shift stays the first track's pregap for the whole disc. That fits offsets that count from the disc's start. I still need to confirm that `sessions()`, `lead_out_of` and `between_sessions` exist on `Image` with these meanings, and that the later steps such as CD-Text cope with more than one session.

For tests, the generator has to write one layout chunk, one cue chunk and one SINF chunk per session. A CD Extra disc should do: two audio tracks in session 1 and a Mode 1 data track in session 2, starting at 150 plus `between_sessions(1)` with its session pregap. The tests should cover DAO and TAO in both Nero versions. They should check the track numbers and sessions, that the second session's LBAs include the gap, and that sector reads match. They should also check that a SINF count mismatch, a wrong per-session lead-out, and too many sessions are each refused.